Installing a skin reads every copied file twice: once to checksum it for the undo record before anything changes, then again to copy it. The record therefore holds the checksum of the source as it was then, not of the bytes actually written. A source that cannot be read up front makes the whole undo record fail. I want each copied file's checksum to come from the copy itself, and a record left by an interrupted installation to still carry correct checksums, so that undo can check what it puts back.

Today the UndoRecord constructor calls InstallRecord::write, and fillRecord fills each entry's written hash through writtenHash. For a copied file that means hashing the source from disk before the first change. An empty hash makes fillRecord return EIO, so the record is lost. The destructor only calls discardIfUnchanged. So every source is read twice, and nothing ties the stored hash to the bytes that reach the target if the source changes in between.

I'll have the record store a checksum up front only for bytes the installation writes itself. Copied entries start with an empty written hash, and an empty hash no longer counts as a failure. UndoRecord gets a WrittenChecksums member built from the plan's sources in plan order, probably collecting each hash as that file is copied. In the destructor, if the record is kept (discardIfUnchanged returns false), I hand the collected list to InstallRecord::addWrittenChecksums. That rereads the manifest and fills only empty entries with non-empty checksums, matching them by position. This relies on record.files being appended in the same order as plan.writes, which fillRecord does. A copy that failed leaves its entry empty.

A crash skips the destructor, so the startup cleanup in clearUnfinishedWork also needs InstallRecord::completeFromDisk. It hashes targets that are regular files and differ from their before-state. Tests should pin down that copied files are checksummed in the record, that a run cut short and restarted still undoes byte for byte, and what undo does with a file that cannot go back.